The FPU-mode code only works on x86-64. On a 32-bit x86 PC, which may lack SSE, loading or reading the floating-point mode executes SSE instructions. It should run correctly there too, so that doubles computed on the x87 get the intended mode.

Right now loadFpuControl does fninit, fldcw with fpuControlSetting, and ldmxcsr with mxcsrSetting, all in a single asm block. currentMxcsr always runs stmxcsr. On a 32-bit PC without SSE those instructions fault. Even where SSE exists, doubles there live on the x87, so the control word is the whole mode. The fix is to keep fninit and fldcw unconditional and put ldmxcsr in its own block guarded by __x86_64__. I'm choosing that over probing CPUID at runtime because the build target already decides where doubles are computed.

On a 32-bit build, currentMxcsr skips stmxcsr and returns 0. Callers that compare against mxcsrSetting probably need a look. X87Extended's conversion to double uses an "+x" constraint that also needs SSE, so it switches to "+m" on 32-bit. A test should build for i386 and check that the control word round-trips through currentFpuControl.